The software prefetch for sparse, low-qubit, controlled gates sets its lookahead as a fixed count of groups. How far ahead that lands in memory depends on group size and on how each loop steps through bases. Runs and register sweeps overshoot or undershoot. The prefetch distance should be consistent in memory for every sweep.

Today every user of AheadPrefetch, including move_runs here and ahead_of for the sweeps, places `ahead` by calling groups.next kGroups times from base b. That counts groups, not amplitudes. The loops also do not all advance one group at a time. sweep consumes kLanes groups per step when groups.low >= kLanes, and sweep_in_register jumps (per - 1) * step before each next. So the real lookahead in bytes and in loop iterations varies widely. I want the distance fixed in amplitudes, about 16 KiB, with each caller supplying its own step function so that `ahead` stays on a base the loop will actually reach.

The shared start routine walks the step until the distance is reached. It is capped by a maximum step count and stops if a step fails to move forward, which guards against a step that does not advance. In move_runs the step is just groups.next, because runs go one group at a time here. A test should check that prefetching still leaves the gate results unchanged for varied group sizes and for ranges shorter than the distance.